Deleting or saving a material's curve opens and commits a transaction of its own. That clashes with the new material editor, which groups an edit's writes so they either all land or all roll back. A curve written or deleted inside a cancelled or failed edit should be undone along with the rest of the edit. A failed curve delete should also leave the curve intact rather than half-removed.

Today CCurveSet::DeleteCurve calls Connection()->Begin(), deletes every matching row, then calls Commit(). It ignores whether each Delete() succeeded. SaveCurve likewise uses Begin/Commit and calls Rollback when an Update() fails. The editor's Transaction class opens a SAVEPOINT named "edit" and either releases it or rolls back to it. A plain BEGIN issued inside that savepoint would probably fail, because a transaction is already open. A COMMIT or ROLLBACK would end the outer transaction early, so the curve write would escape the edit. I switch both functions to a nested savepoint called "curve". Savepoints work both on their own and inside an outer one, so the same code serves callers with or without an edit around it.

On failure I roll back to the savepoint and then release it. That keeps the savepoint stack balanced and leaves the rollback decision to the outer edit. DeleteCurve now stops at the first failed Delete(), undoes all of its deletions, and returns false instead of true. Tests should check two things. First, a curve saved or deleted inside an edit that is later rolled back comes back unchanged. Second, a standalone save that fails partway leaves no points behind.